The left and right member sections beside the concrete joint each carry their own copy of the same things. Both keep the joint pointer and the reference points the joint drawing sets (origin, plan origin, section scale). Both have the rebuild-and-paint logic, the public Build and Children entry points, and the helpers for texts, dimensions, bars, colours and line widths. The two copies can drift apart, and every fix has to be made twice. The two sections should share one definition of this common part. Their drawing, DXF output and picking should stay as they are.

Today DrawRightSection and DrawLeftSection both derive straight from DrawObj. Each declares its own Draw override, a virtual Build and a non-virtual Children. Each also has private BuildWith(char separator) and MarkPickedChildren(bool directInput), the latter with the same comment. The members set by the joint drawing are declared twice with identical defaults: Joint, Origin, PlanOrigin, and SectionScale at 0.2. Only Origin differs, and only in its comment: A on the right, P on the left. The implementation files also repeat anonymous-namespace helpers (SetUpText, SetUpDimension, SetUpBar, the System enum) and constants such as kBarFill, kThickLine and kElementAllowance.

I'll pull the shared declarations into a common base, DrawMemberSection, between DrawObj and both sections. It owns Draw, the virtual Build, the joint-set members, and pure virtuals for Children, BuildWith and MarkPickedChildren. Draw and Build can then be written once against those hooks. A free helper that takes a DrawObj would also work, but neither section could then be treated as "a member section" by the joint drawing, and the member fields would stay duplicated. The base also lets the Origin comment cover both P and A.

BuildWith and MarkPickedChildren become protected virtuals in the base. The subclasses keep their overrides private, which C++ allows, and the base's Draw calls them through virtual dispatch. In each .cpp the repeated helpers and constants move out to shared headers (SectionParts, JointDrawingColours). I need to check that constants that looked alike really were the same: the left file's kMarkerColour and the right's kSteelGrey are both 0x5A5A5A. I also need to check that kDefaultShearBarDiameter keeps 0.006 for both, while kWallBarDiameter stays local. The existing Draw bodies of both classes must be merged into the base one without losing anything either did. A test should show that both sections still paint and write DXF output as before, and that picking still marks the same children.